The AutoSave folder that the app reports is a different place from where autosaves are really kept. The folder lookup should report the autosave store's own private folder. That way settings, recovery and tests all point at the same location, and that folder gets created when needed.

Right now DefaultFolder handles kFolderAutoSave by building its own path. It takes XdgFolder("XDG_STATE_HOME", ".local/state") and appends "Tarlowmede Software/kvt2/AutoSave". It does not create the folder. The frame now includes platform/autosave_store.h, so the autosave store appears to own where autosaves live. That leaves two definitions of the same location that can drift apart. The obvious fix, patching the hard-coded suffix to match, would just keep the duplication. Instead I'll return DefaultAutosaveFolder() from that case and include the store's header. The store then decides the path and creates the folder when needed.

A few other places have to follow. The header comment on GetFolder should say that AutoSave is the store's private folder under the XDG state folder, made by the store. The AppFoldersTest expectation changes to XDG_STATE_HOME plus "/kvt2". A stored AutoSave folder should probably still win over this default, and that path through GetFolder needs a check. Tests should pin the exact default path under a set XDG_STATE_HOME.